The stereo saturator runs each pair of left/right samples through its curves one frame at a time. The block path should push two stereo frames through together so the curve work is evaluated across more signals at once. It must still produce the same audio and meter readings as the frame path, for both Warm and Crisp modes.

Today ProcessPair checks inline whether the two saturators can share work (same mode, same stages, Warm or Crisp), steps both drive sets, and hands off to CurvePair, which runs the staged curve for the two lanes side by side. I want a version that takes two consecutive stereo frames. It should step a, b, a, b in frame order, so the drive smoothing advances exactly as two ProcessPair calls would. Then it should run the staged curve over four lanes. I'll lift the pairing test into Pairable. I'll also make the lane loop a template so the two-lane and four-lane versions share one body, instead of copying CurvePair. Unpairable saturators just fall back to two ProcessPair calls. If any lane has zero drive, I route each frame through the two-lane helper with its own drive slice, which keeps the zero-drive fallback intact. NaN inputs are zeroed first whenever the saturators pair.

The block test has to pin this down. Right now FrameChain's block-versus-frame test only uses Crisp. I'll alternate Warm and Crisp across the meter modes, so both paired curve families are checked against the frame path for audio and meters.